The run state carries a `file_missing` marker. It is set whenever the digit file is not written: after a stop, on an open failure, or when the multiplication check fails. Nothing appears to read it, so it is dead state that has to be kept in sync. Remove it so that the failure paths stay simple.

Today, in `write_digit_file`, a stop during the conversion deletes the output with `std::remove(path)` and sets `run.file_missing = 1` before returning. An open error sets the same field and then calls `send_failure(file_not_open_text, error)`. In `final_combination`, a nonzero `mul_check_failures()` also sets it before sending `product_check_text`. `reset_run_state` clears it to 0 for each run. The field is declared as a plain `int` in `run_state`. I can find no reader of the field. The way a caller learns what went wrong is probably the message that `send_failure` produces, plus the stop flags. A second signal that nobody consumes only invites drift, so deleting it beats keeping it half-maintained.

Dropping the field means deleting every assignment, the reset, and the struct member together. The build then catches any reader I missed, though I still need to grep the public API and any bindings. Behaviour must not change. A test should confirm that a stop still leaves no file, that an open error still reports `file_not_open_text`, and that a failed multiplication check still reports `product_check_text` with `EIO` and writes nothing.